The crash-harness tests, like several other test fixtures, each make their own scratch folder under /tmp and delete it with a shell `rm -rf`. These tests should share one way to create and clean up scratch folders, so that a failure to create one is not silently ignored.

Right now `CrashHarnessTest::SetUp` calls `mkdtemp` on a fixed /tmp/korawin-harness-XXXXXX template and assigns the result straight to `root_`. It never checks for a null return, and assigning a null pointer to a std::string is undefined. `TearDown` then shells out to `rm -rf` with the path in single quotes. The db tool, exchange and crash-lexicon fixtures repeat the same pattern with small differences, including the /dev/shm preference. So I'm moving this into a shared `TempDir` in tests/support/temp_dir.h, which takes a name tag and probably an optional base directory. It should own creation and probably removal on destruction.

In this fixture I'm replacing `SetUp` and `TearDown` with a `temp_` member and initialising `root_` from `temp_.path()`. Declaration order matters here. `temp_` must come before `root_` so the path exists when `root_` is initialised, and `temp_` is destroyed after `root_`. Test bodies keep using `root_` unchanged. The existing rename-recovery tests already exercise the directory. Any check that the folder is actually gone afterward belongs with the helper's own tests, which still need a look.